The protocol object is tied to the simulated network. It keeps a special pointer to it and includes its header, so the demo network cannot be supplied by the program or left out. That coupling should go. Benchmarks and tests should still reach the simulated network through the protocol's general network accessor.

Right now the benchmark's RunningProgram::Network() calls Objects().protocol.Simulated() on the program thread. That accessor returns a SimulatedNetwork pointer that CREDAzezovev caches in Attach via a dynamic_cast. The protocol class forward-declares SimulatedNetwork only to offer that accessor. I am replacing it with GetNetwork(), which returns the plain protocol::Network now attached. Each caller that knows it runs against the demo network then does its own dynamic_cast to protocol::SimulatedNetwork. The header is also being renamed to SimulatedNetwork.h, so the include changes as well.

The cast can yield null if a different network is attached, and the function then dereferences it. That was equally true with Simulated(), and this bench setup expects the demo network. The other benches, the protocol tests and the script commands need the same edit, and the protocol test now has to install the demo network itself. A test should confirm that Network() still hands back the live simulated network.